The bulge-lens filter recomputes the whole zoom mapping for every frame, even when nothing about the placement has changed between frames: same sizes, mask, mask type and position. For a steady pointer this repeats the same per-pixel geometry work frame after frame on the streaming thread. When the geometry holds still, the filter should draw frames from a precomputed per-pixel mapping instead. The output must stay byte-for-byte what the zoom draws today, including across mask and oval-table changes, and the stream must never wait on that precomputation.

Right now Transform fills in the geometry from the settings and the pointer position. It places the region and rebuilds the member OvalTable `_oval` when it doesn't fit or `_ovalRebuild` is set. Then it calls zoomFrame, which works out every output pixel's source coordinates anew. prepareOval builds a table off the stream and moves it into `_oval` under `_settingsLock`. Since the mapping depends only on the geometry and the table, a steady pointer means the same arithmetic on every frame.

The zoom code can now run its traversal into a sink that records input indices instead of copying bytes. That gives a map which, applied per frame, is a simple gather. The map should be built off the streaming thread, so I hand requests to a cache, `_maps`. It builds in the background, keeps the newest map, and `find(g, table)` returns one only when both geometry and table match. Transform applies a found map and otherwise draws with zoomFrame as before.

To avoid building maps while the pointer moves, I request one only when `g == _lastGeometry`, meaning it held for two frames running. `_lastGeometry` is updated every frame.

The builder reads the oval table after Transform has moved on, so `_oval` can no longer be a plain member that gets rebuilt in place. I make it a `shared_ptr<OvalTable>` and pass the pointer to `request`. When Transform must rebuild and `use_count() > 1`, the builder may still hold the old table. In that case I allocate a fresh table rather than mutating the shared one. Otherwise I rebuild in place as before. The `bad_alloc` handling covers `make_shared` too, since it sits inside the same try. prepareOval likewise installs a new shared table instead of assigning over the old object. The `fits` calls go through the pointer, which means `_oval` must be non-null from construction on; I need to check that in the constructor. Matching on the table's contents, not its identity, is presumably how `find` rejects a stale map after a mask change. The rectangle mode ignores the table entirely.

Tests should pin down several things. A built map must reproduce zoomFrame exactly for every mode, at edges, beyond the oval grid, and with short or over-long buffers. `matches` must reject a moved geometry or a different oval table, except in rectangle mode. And a graph run with a steady geometry and a mid-run mask size change must keep emitting exactly the frames zoomFrame would produce.